When several installer runs share a state folder at the same time, one run can stop the whole installation because another run removed the folder just as it was being probed or made. The kernel then reports a misleading error such as EPERM, or the retries run out. A busy moment like this should not abort an installation.

Today ProbeWritable treats any errno other than EOPNOTSUPP, EISDIR or EINVAL as a failure and returns NoState with that errno. If another run finds the folder empty and removes it during the probe, the kernel can answer EPERM instead of ENOENT. The caller then sees a real failure rather than "folder vanished, make it again". Separately, kStateFolderAttempts is only 10, so a few competing runs can exhaust the retries even when every error is reported correctly. A pointer that cannot be made stops the installation.

I save errno right after the probe fails, because the follow-up call overwrites it. Then I Stat the directory. If it is gone with ENOENT, I report ENOENT so the caller's existing retry path handles it. Otherwise I return the saved error unchanged. I raise the attempt limit to 1000 rather than retrying without bound, which keeps the loop finite. A test should race the removal against the probe and expect the installation to succeed.